The integration harness that starts the program as a child process can't yet cover the fault tests we need. Three things are missing. There is no way to run the program under a memory checker or a similar tool. There is no way to point its standard output at something the test controls, such as a pipe nobody reads. There is no way to start it with only a few file descriptors. A child is also left running when the test process is killed. Under a slow wrapper, every bounded wait times out. We want these controls, with waits that allow for the wrapper and the defaults unchanged.

Today ChildProcess forks and execs the program binary directly, with an argv of just the executable path. Standard input comes from /dev/null, and standard output and error go to files opened from OutPath and ErrPath. The waits in the harness use the caller's timeout exactly: WaitUntil and Peer::WaitClosedByProgram each compute a deadline from now plus Timeout. Nothing ties the child's life to the test process. If the test is killed, the child only goes away when the ChildProcess destructor runs, and a killed test never runs it.

The new fault tests need more control than that. One test leaves the program's standard output unread, and the natural way is a pipe the test holds. Another runs the program out of descriptors, which needs a lowered RLIMIT_NOFILE in the child only. The test process itself probably needs a high limit to open many peers. I also want to run the whole suite under a memory checker. I'll read the wrapper from an environment variable, VELLARIX_WRAPPER, and split it on blanks, since the suite is driven from outside and no test should need to know about it. The words are parsed once into a static vector.

For the wrapper, I prepend its words to argv and execve the first one. execve does no PATH lookup, so I resolve the first word myself. A name containing a "/" is used as given. Otherwise I take the first executable match from PATH, treating an empty entry as ".", and fall back to the bare name. The path lookup must happen before fork, because getenv and string building are not async-signal-safe in the child. The argv vector is built in the parent for the same reason. The wrapper runs in the same process as the program, so the PID the harness kills and inspects is still the one that matters.

The per-test options go into a small ChildOptions struct passed as a defaulted constructor argument, so existing callers are unchanged. StdoutFd replaces the file on descriptor 1 when it is not negative, and the caller keeps and closes it. It must be dup2'd before close_range(3, …) or it would be closed. FdLimit, when nonzero, sets both the soft and hard limits in the child after close_range and before exec. Setting the hard limit too stops the program from raising its limit back. A failure of either step exits with 126, like the existing setup failures.

For orphaned children I use prctl(PR_SET_PDEATHSIG, SIGKILL). The parent can die between fork and prctl, so I compare getppid() with the parent's PID, which is recorded before fork. If they differ, the child exits 126 rather than run unattended. One caveat needs a look: the death signal follows the thread that forked, not the whole process. Tests that spawn from a worker thread would lose the child when that thread ends.

A wrapper such as a memory checker slows the program many times over. Scaled multiplies a bounded wait by 10 when a wrapper is set and leaves it alone otherwise, and I apply it inside WaitUntil and WaitClosedByProgram so callers keep their nominal timeouts. I also add Peer::HalfClose, which shuts down only the writing side the way print clients do. Tests should pin down the following:
- the default options behave exactly as before;
- a pipe given as StdoutFd receives the program's output;
- a low FdLimit makes the program stop accepting connections rather than fail jobs, which the server's new reserve check relies on;
- killing the test leaves no program process behind;
- the suite still passes with the wrapper set.